Several test files each define their own nearly identical fake system shell, which records opened documents, reports internet status and fakes program starts. Keeping these copies in step is tedious and error-prone. The tests should share one configurable fake and keep behaving as they do now.

This test file has its own FakeShell in the anonymous namespace. It has a `connected` flag that defaults to true and a `startSucceeds` flag that defaults to false. It records `started` as the program name plus the joined arguments, and records `opened` targets while returning false from openDocument. Other test files hold their own variants. Some return true from openDocument, one makes that result switchable through an `opens` member, and one records nothing at all. I want a single fake in the test support area that all of them include. It has to cover the union of those behaviours. The openDocument result should be set at construction, so `shell{true}` in the files that expect success and plain default construction here.

The risky part is the defaults. The shared fake must match what this file relied on: connected by default, starts failing unless asked, and opens failing by default. It also has to keep the public `connected`, `startSucceeds`, `started` and `opened` members with the same recording format, because the tests here probably read and set them directly. I still need to check every use in this file against the shared fake. I could have left the local structs in place and only deduplicated the trivial ones, but that keeps the divergence that makes the duplication costly. Existing tests should pass unchanged, since no expectations change here.